The simulated board replies as fast as the modelled wire and programming times allow, but a real USB-serial adapter holds each reply back for its latency timer. The simulator should be able to model that delay, count it in the modelled time, and apply it even when pacing is off, so host-side timing can be exercised realistically.

Today BoardSession::Receive adds the wire time of the request, and of any reply, to `modelled`, plus the programming time, and adds that to Stats().ModelledMicroseconds. It sets SendAt only when `paced_` is true, to frameStart_ plus the modelled time. Unpaced sessions leave SendAt alone, so a reply goes out at once. I want a latency figure in PaceModel that defaults to zero, so existing behaviour is unchanged. It should apply only when a reply is actually sent, so a dropped or malformed request gains nothing. It adds to the modelled total. For SendAt, a paced session waits from frameStart_ for the full modelled time, which includes the latency. An unpaced session waits only the latency, counted from now. Applying the latency to unpaced sessions too is deliberate, because the host has to meet that hold-back even when programming time is not simulated.

The test should set a fractional latency of 2.5 ms and cover both pacing modes. For an erase, the modelled total must grow by exactly 2500 µs. The wait before the reply must be at least modelled plus latency when paced, and at least the latency alone when unpaced. A request that gets no reply must add only its own wire time. A command-line option has to expose the setting with a sane range.